orvelin's help texts are written by hand, apart from the option tables that the parser actually uses. The overview lists the common options in prose in English and again in Japanese, and each command's help is a fixed string. When an option is added, renamed or given a short form, the help can drift from what the command accepts. The help for the overview and for each command should be built from the same option definitions the parser uses. This keeps usage lines and option lists correct in both languages, and a test can check that every option appears.

Today main and runHelp treat help as opaque strings. overviewHelp() returns a const char*, and commandHelp(name) looks a command up by name and returns its fixed text, or nullptr for an unknown word. The entry code also hardcodes the words it recognises: "--version", "--help", "-h" and "help". The parser does the same: it rewrites "-h" to "--help" in parseBound, and leadingCommonOptions special-cases "-h". So the short form of help exists only as literals scattered across files, not in the option table.

I want the help generated from the option tables, so that a command carries its option docs and the help is composed per language. Then commandHelp takes the Subcommand and a Language and returns a std::string, and overviewHelp takes a language too. In runHelp I resolve the command first with findSubcommand and pass it in; the nullptr check moves there and still feeds unknownCommand. Returned strings need .c_str() before fputs. Once options carry a shortName, the "-h" special cases in the parser can go. findOption and leadingCommonOptions match either name. main compares against kHelpOption.name and shortName instead of literals, and kVersionOption and kHelpCommand replace the remaining literals, including the "help" entry in the suggestion list. I keep the version check and the stdout/stderr choice for the overview as they are.

Edge cases: an empty shortName must never match, so the comparison guards against it. A "--name=value" split applies only to arguments starting with "--". The test should walk every subcommand's options and check, in both languages, that each option name appears in the usage line, and in the option list when it has help. It should also check that the English and Japanese metavars and help texts are either both present or both absent.